The test double used for the Prompts interface in the install command tests is called FakePrompts. That name hides what it does, which is record every information and error message into the shared log. It should have a name that says this, so readers can tell at a glance what the fixture asserts against.

FakePrompts implements Information and Error by pushing "info " or "error " plus the text into a shared log vector. The InstallCommand fixture hands that same log to LoggingFiles, so the tests check one interleaved log of file operations and prompts. "Fake" is vague. It doesn't say the double records anything, and it doesn't match its sibling LoggingFiles. Renaming it to LoggingPrompts makes the two doubles read as a pair and states their role.

This is a rename only. The constructor keeps taking the log pointer, and both overrides keep their exact strings, so every expected log entry in the existing tests stays valid. I need to update the struct name, its constructor, and the prompts member in InstallCommand. I should also search the rest of the file, and any shared test helpers, for other uses of FakePrompts. No new test is needed. The existing tests passing unchanged is the check.